The catalog's column-type lookup is documented too vaguely to rely on. A temporary #table created with its '#' in its name, or without it, is not clearly covered. Nothing says whether temporary tables shadow permanent ones. Nothing says whether returned types carry modifiers. Callers translating dialects need these answers pinned down and tested against a real server.

The comment on PgCatalog::ColumnType today says only three things: a #name is a temporary table of this session, other names come from the search path, and a name is matched as written first and otherwise without regard to case. It does not say whether the '#' stays in the table's name. On PostgreSQL a table can be created as "#work" or as plain. It also does not say that the search path reaches temporary tables first, or that the type comes back bare. For example, "character varying" comes back rather than varchar(40), and "timestamp without time zone" comes back without its precision.

I plan to state each of these in the comment rather than leave callers to guess. I also plan a server test that pins them down. It should check case-folded matches on "Patients" and the bare type names. It should check that "#work" and "#plain" both resolve to this session's temporary tables and never to another session's. It should check that "#Patients" finds nothing. It should check that missing tables or columns give an empty string. Finally, it should check that cached answers hold until Forget is called after an ALTER.